After a successful firmware update, the simulated camera keeps answering discovery at once, with its old firmware version. A real camera goes quiet while it restarts and then comes back on the new firmware. The simulator should do the same, so that update tools can be tested against a realistic restart.

Today Simulator::startMqtt creates an UpdateReceiver only when options.update is set. Nothing follows its final "Update succeeded" report, so discovery never changes. UpdateReceiver is getting an updateSucceeded signal that carries the image file name. A new CameraRestart object takes options, the DiscoveryResponder and the EventLog, and handles going silent, waiting, and coming back. I create it inside the same options.update branch and connect the signal to CameraRestart::begin. The if therefore needs braces. I keep the restart logic out of UpdateReceiver so the receiver stays about MQTT, and so that the discovery side is not tied into the update transfer.

Edge cases live in the restart object: neverBack, backOnOld, an explicit installs version, a file name with no version in it, and no camera index. The silent fault means no signal is emitted at all. Tests should check that discovery stops answering after success and answers again after restartMs with the expected firmware. They should also check that a failed or silent update never triggers a restart.